The comments in the USBResource tests, and in the frame and answer tests beside them, run to several lines and point readers to other suites. They should shrink to one line each, keeping only what a reader needs. That makes the tests quicker to scan and removes pointers that can go stale.

The USBResource test file opens with a three-line header. It says the tests run against the dongle model and cover what the wired-agent cycles do not reach: discovery among other devices, bounded transfers, and each answer and failure. FramesTheDongleDoesNotAcknowledgeArePassedOverNotResent has a two-line comment listing the ways a frame gets passed over. ASilentOrMissingDongleSendsNothing carries a parenthetical that sends readers to the cycles' tests for a dongle lost during the duty cycle. I cut the header to one line naming discovery, bounded transfers and each failure. The never-resent comment becomes one sentence that keeps "too long or of one character". I drop the parenthetical entirely, because it only points at another suite and can go stale without anyone noticing.

I apply the same trim to the FrameReport and Answers comments. The fuzzing note keeps its key point, that 01 03 00|01 FF heads the dongle's own queries, which it answers instead. The serial-number note keeps the zero byte and 9999 as the largest firmware that fits. Only comments change, so the code and assertions stay the same. A normal test run is enough to confirm the tests still build and pass.